Rows, columns and custom property elements each carry their own copy of the logic that swaps a date-time definition and keeps the grid's date-time link registration in step. They should share one behaviour, so that a fix or change lands in every owner at once.

Today TgxRow::SetDateTimeDef, TgxCol::SetDateTimeDef and TgxCustomPropElement::SetDateTimeDef repeat the same body. Each returns early when the value is unchanged. When the grid has a DateTimeLink, each removes the old definition from it and adds the new one. Then each stores the value. Nothing differs between them except the member being written, so I am moving the body into one free function next to TgxGridDateTimeLink. It takes the grid, a reference to the held pointer and the new value. It returns whether anything changed, so a caller that needs to react, for example by repainting, can do so. The current setters ignore that result.

I am choosing a free function rather than a base-class member because rows, columns and prop elements probably do not share a base that owns FDateTimeDef. The behaviour has to stay exactly as it is now. Passing the same pointer must leave the link untouched and return false. With no link, only the held pointer changes. Link->Remove with a null held pointer and Link->Add with a null value are called just as they were before, and that still needs a look. A test should check the link's registrations after a swap, after a no-op, and when the grid has no link.